The trailing-blank trimming in TextArea lives inside the class itself, mixed in with keyboard, mouse, clipboard and loading code. Its state and helpers are spread across many members: touched lines, the pending line, the pending insertion, the in-key-press flag, and the cut and selection helpers. That makes it hard to follow and hard to test on its own. It should be one self-contained piece. Trimming for users must behave exactly as it does now.

Today TextArea keeps the trimming state itself: touchedLines_, pendingLine_, pendingInsert_, inKeyPress_, trimming_ and trimQueued_. It also has its own helpers, flushPendingLine, trimTouchedLines, touchInsertedLines, positionAfterCuts, and saveSelection and restoreSelection with their Selection struct. editingKey sets inKeyPress_, flushes the pending line before the key so that the key's own undo step stays whole, trims afterwards (the caret line too for blank keys), and clears the flag. linesClipboard and mousePressEvent flush the pending line. Loading, ClearAll and replaceAllUndoably clear the touched lines and the pending line by hand. I want all of that moved into a LineTrimmer member, trimmer_, that TextArea owns. TextArea names it as a friend so it can reach scintilla and the notifications. Each call site becomes one call: BeginKey and EndKey around the key, FlushPendingLine, Trim(blankKey), Forget, InsertionMade in QuietChange, and FinishEditing forwarded inline.

I'm keeping the call order the same rather than letting the trimmer guess when a key starts. The flush has to come before SCI_BEGINUNDOACTION, and the trim before SCI_ENDUNDOACTION, or the undo grouping changes. In this file only the names change. The real work is in the new class and in onModified, which probably still feeds the trimmer and needs a look. Tests should check that typing trailing blanks and then moving off the line trims them in a separate undo step. They should also check that a blank key trims within its own step, that a click or a line copy flushes, and that a reload leaves nothing pending.